Exporting to iCalendar always writes each day's notes as a journal entry, and some calendar apps drop journal entries on import, so the notes vanish. Users need an option to export notes as all-day events instead. This should work from the save dialog and from the command line via `--notes-as events`, with journal staying the default.

ExportFromCommandLine builds a DayStore for the folder and calls exportTo with the file, start time, language and today's date. It has no way to choose how notes go into a calendar. The export code passes an appendComponents record without an events flag, so every day probably becomes a journal component. Calendars that ignore those components show nothing. I'm adding a NotesAs choice that runs from the command line and the save dialog through exportTo and ExportNotes to the Export class. There it sets the flag on the record handed to the iCalendar writer. Markdown ignores it.

In this file I only need to accept the value and pass it on. The header gives it the default NotesAs::Journal, so existing callers keep their behaviour. ReadCommandLine must reject any value other than journal or events, with a clear message. Tests should pin down that events produces all-day events, that the default still produces journal entries, and that a bad value exits with 1.